While an operation keeps the windows busy, the operator's input is meant to be dropped, but today it is dropped only if its event type appears on a fixed list of mouse, key, wheel, touch, tablet, shortcut, context-menu and drop events. Any other kind of input, and any kind Qt adds later, gets through and can change a setting in the middle of a poll. Input normally arrives queued from the window system, not sent straight to the widget as tests send it. Within a poll's grace it should be held and carried out afterwards; past the grace it should be dropped.

Today eventFilter drops an event when busy_ is set, isOperatorInput says the type is input, and accepts(receiver) is false. isOperatorInput is a blocklist of the obvious input types: mouse press, release and double click, wheel, key press and release, shortcut and shortcut override, context menu, the touch and tablet press/release family, and drop. Every other event passes. That covers what QTest sends, because QTest hands events straight to the widget. A real operator's input is different. It comes through the window system queue and can take forms that are not on the list, such as mouse move, touch cancel, tablet move, drag enter and move, input-method events, gestures and native gestures. Those pass untouched while an operation runs.

The cause is the direction of the list, so I want to reverse it. The new passesWhileBusy names what may reach a widget while busy and drops the rest. What passes is painting, layout and looks; the window system's own events; focus; harmless queries; timers, queued calls and object lifetime; and closing, which has to reach the quit handlers so they can ask about cancelling. Anything at or above QEvent::User passes too, since that range is the program's and libraries' own messages. The alternative the code suggests is to keep extending the blocklist. That would be chasing Qt forever, and a forgotten type would silently let input through. With an allowlist, a forgotten type is dropped, and the failure is visible as something not repainting rather than as a setting changing mid-poll.

The allowlist needs care at its edges. Enter, Leave and the hover events change only how a widget looks, and tooltips and status tips only show something, so I let them through so the busy windows don't look frozen. FocusIn and FocusOut must pass because focus moves as windows come and go. A spin box losing focus commits its value, and that path already checks busy(), which needs confirming for each field. Timer and MetaCall must pass, because the status poll runs on a timer and the line's results arrive as queued calls. DeferredDelete must pass as well. DevicePixelRatioChange exists only from Qt 6.6, so it needs a version guard. Internal types such as WindowChangeInternal and ScreenChangeInternal are harmless and should stay.

In onLine I want the waiting in one place. I pull the loop out into waitForLine, which takes the done flag. For line work outside an operation it returns immediately, and the caller then blocks on finished, so nothing gets in before the program is ready. Otherwise it keeps the grace timer, the showBusy once the grace ends, and the processEvents loop, which adds ExcludeUserInputEvents while not busy. onLine then always calls waitForLine, acquires finished and returns result, so the early return and its trailing acquire are no longer repeated. I still need to check that, during the grace, ExcludeUserInputEvents really holds the window system's queued input for later rather than letting it reach the spin box. The header needs the declaration and an include of atomic.

The filter's later branch, which ties a question to its answer when no operation runs, still tests MouseButtonPress and KeyPress directly. That is not affected.

A test should post input the way the window system does: QWindowSystemInterface::handleKeyEvent with asynchronous delivery to the main panel's window, fired from a zero timer once op::running() is true. Two cases matter. In the first, the device answers within the grace, and the Up key must not change PAR_STROM1 during the poll but must be carried out after it, leaving strom1 at 0.1. In the second, the device is silenced so the poll outlasts its grace and the override cursor is up, and the key must be dropped, leaving strom1 at 0.0. The test should also assert that the watch fired at all, so that a passing result is not empty.